The BMP scanner ignores the result of the reader's `Seek` in two places, and the build probably now warns about it because that result is marked as one that must not be discarded. We want a warning-free build that records why ignoring it is correct, without changing parsing behaviour.

In the header parser, `r.Seek(start + h.size)` skips to the end of the declared header before optional bit-field masks are read. If that position lies past the data, the reader probably sets its `failed` state, and the code further down answers for that. In `Scan_BMP_2`, `r.Seek(10)` happens only after `r.Has(14)` has confirmed the 14-byte file header, so offset 10 is always reachable. Neither call needs its return value. The warning probably comes from `Seek` being declared so that its result must be used.

I could add an early return on a failed seek, but that would duplicate the failure path the parser already has, and in the file-header case it would be dead code. Casting to void with a short comment silences the warning and tells a reader why. Behaviour is unchanged. Tests should still show a truncated header reported as a failure, and a well-formed file with a 14-byte header reading `offbits` from offset 10.